The loader now checks glTF node graphs and accessors and Collada instanced nodes before any reader runs, but the tests have no small in-memory models that exercise those checks. I need files a test can build in a few lines. One kind is a scene whose nodes share their children, so the number of paths doubles with each level while the file stays tiny, in both glTF and Collada. The other is a glTF triangle whose positions come from a sparse accessor with a chosen count and index. Without these, the new checks cannot be pinned down, and a change that weakens them would go unnoticed.

The fixtures code already builds models as text. It has `put` for writing binary values, `base64`, `data_uri` and `read_model`, which reads a model the way the loader does. There is nothing yet for glTF node graphs or sparse accessors. Checks on those graphs and accessors, and on Collada's instanced nodes, now run before Assimp, so I need inputs that are valid in shape but dangerous in size. Assimp probably expands a shared node into one copy per path, so a few hundred bytes can ask for 2^levels copies of a mesh.

The two glTF fixtures have the same skeleton: an asset, one scene, one mesh with a POSITION attribute, and a buffer holding one triangle's nine floats as a base64 data URI, so no file touches the disk. I will factor that into a helper in an anonymous namespace. It takes the nodes array, extra buffer bytes, the sparse part of the accessor and extra buffer views, and it computes byteLength from the bytes it actually builds. I prefer this to writing two near-identical JSON strings. The first view stays at offset 0 with length 36, and the accessor stays count 3, VEC3, float.

For the shared children, node 0 names nodes 1 and 2. Each level then adds two nodes that both name the two nodes of the next level. The last level carries mesh 0, so there are 2^levels paths. Levels must be at least 1: with 0, node 0 would name nodes that do not exist, so that is the caller's responsibility. The Collada version builds library nodes n0 to n(levels-1). Each instances the next one twice, the last one instances the triangle geometry, and the visual scene instances n0 once. This gives 2^(levels-1) paths, not 2^levels. I will keep that in mind when tests compare the two formats.

For the sparse accessor, the buffer grows by one uint16 index, two padding bytes so the values start at offset 40, and one float position (1, 1, 0). Views 1 and 2 cover offset 36 for 2 bytes and offset 40 for 12 bytes. The count and the index are free. (1, 1) is a whole file that moves vertex 1. A count above 1 declares more replacements than the buffer holds, and an index of 3 or more points past the three vertices. Those are the cases the accessor check probably has to refuse.

The header gets declarations with comments saying how many paths each scene has and what (1, 1) means. The fuzz target's comment should also say that glTF graphs and accessors are checked first. Tests should show four things. A small level count still loads and draws the triangle. A large one is refused before any reader runs, in both formats. Sparse (1, 1) reads with vertex 1 at (1, 1, 0). An excess count or an out-of-range index is rejected with a message instead of crashing the reader.